Several monitor windows (the About box, the exit prompt, the realtime view, the statistics form and the tray fallback window) each repeat the same few lines to fix their size and paint a white background. The look should stay exactly as it is, but set up in one place, so the windows cannot drift apart when it changes.

Today frmAbout's constructor calls setupUi, then freezes the window at its designed size with setFixedSize(size()). It then turns on setAutoFillBackground, copies the palette, sets QPalette::Window to Qt::white and applies it. exitme and Form1 have the same lines. Form2 and TrayFallbackWindow have only the white-palette part, and the tray window calls setFixedSize separately, after setting its tooltip text. I am moving this into MonitorWindow with two helpers: paintWhite for the background alone, and setUpFixedWhite, which also fixes the size. Form2 is not fixed-size, so it needs the paint-only helper. The tray window keeps its own later setFixedSize call.

The order matters. The fixed size must still be taken after setupUi, so the helper has to read size() when it is called, not earlier. A test should check that the About box keeps its designed size, cannot be resized, and fills its window with white.